The tool can read CSV files, but it cannot yet turn a set of them into its own input text, so users still have to convert spreadsheet exports by hand. Importing a list of CSV files should produce the input a run reads: a join of the tables, each table named after its file, typed columns, and rows written so the reader gets back every value exactly. Whatever the format cannot hold should be refused, naming the file, line and column, and the offending value and its column name. Large imports should be writable in pieces rather than as one string.

Today the CSV side stops at reading: read_csv gives me records, or a refusal with a line and column, and CsvFault already lists kinds of fault that a refusal can carry. The input reader parses the tool's own text into a store, and store/limits.h holds the limits that text must respect: VALUE_SIZE, COLUMN_NAME_SIZE, TABLE_NAME_SIZE, MAX_COLUMNS and MAX_DATA_TABLES. What is missing is the bridge between the two. A user with orders.csv and vevok.csv exported from a spreadsheet has no way to get a run out of them.

I want the import in two steps: plan first, write second. Planning reads every file, names the tables, types every column and finds the first fault, so a refusal arrives before a single byte is written. Writing then goes to a sink that takes pieces and can say stop. Building one big string, as a convenience wrapper still does for small inputs and tests, would be the obvious route, but a forty-thousand-row file should not have to sit in memory twice; the sink lets a caller stream to a file and abandon the write when that file fails.

The table name is the file name without its directory, either slash, and without its last extension; a name that is all extension, like ".csv", keeps it, and "x." becomes "x". A name that the header syntax cannot carry (a space, a comma, parentheses, or nothing at all, as with "dir/") is refused, as is a name too long, too many files, or two files yielding one name, the refusal pointing at the later file and naming the earlier. Column names face the same kind of check: empty, too long, containing a space, or unfit because of a comma, a line break, a Ctrl-Z or unbalanced parentheses, though a balanced name like f(x) must pass.

Types come from every value of a column's name across every table, so that columns meant to join share a type. A column is int only if each value is a plain whole number: no sign but a leading minus, no leading zero, no "-0", inside the signed 64-bit range. Otherwise it is char(n), n being the longest value in bytes, never less than 1, so a UTF-8 "árvíz" counts 7. A header-only column is char(1) unless a same-named column elsewhere gives it another type, as an int one does. Rows are written with commas and CRLF, so a value may not hold a comma, a line break, a zero byte or Ctrl-Z, nor be too long. Text values go in apostrophes, except that a value with an apostrophe inside is written bare; one starting with an apostrophe, or in the first column with leading spaces before an apostrophe, would be misread and is refused.

Faults must be found in order: files in their given order, then line by line, so the earliest one is reported, not a later one of a kind checked first. The refusal carries file, line, column and two strings, which for values means the column name and the value itself.

The tests should pin down table names from paths, the whole-number rule at its edges, each refusal with all its fields, shared typing across tables, the exact text of a small import with BOM, CRLF and a sep= line, writing in more than one piece and stopping after the first piece when the sink refuses it, and, most telling, that the input reader reads the written text back into the very records read_csv read from the files.